The test that cancels a 1080p conversion at the slowest fit assumes that at least one picture is written before the cancel arrives. Every picture of its grainy test film is slow to compress. On a loaded or slow machine that gives the conversion little time, the cancel can arrive before any picture is finished. The test then fails, or proves nothing about the pictures kept. The film should give the conversion an early picture it can finish quickly. The test should still show that cancel stops at once and does not finish the slow grainy pictures in flight.

The test builds a one-second 1920x1080 mpeg4 film from testsrc2 with heavy temporal noise, so every picture is costly for the DXT compressor. It then times one thread compressing an eighth of the film's first picture, via referencePicture(film, 0). It multiplies that by 8 to get onePicture, the baseline for judging whether cancel ends at once. The trouble is the other half of the claim: the file must hold the pictures written. Since picture 0 is already grainy, the time to the first written picture depends on how much CPU the machine gives the conversion. Under load the cancel may beat it, and the kept-pictures check becomes flaky or empty.

I will add a filter to the film: a filled black drawbox enabled while n is below a small count, blackPictures = 3. Those early pictures compress almost at once, and the rest stay grainy. Making the whole film lighter would defeat the purpose, because cancel must interrupt slow pictures still in flight. The baseline then has to come from a grainy picture, not picture 0, which is now black and would give a timing near zero. So I take referencePicture(film, blackPictures), the first grainy one, and rename `first` to `grainy`. The noise is alike all over the picture, so an eighth still stands for the whole. The filter string needs the count spliced in, so it becomes a QStringLiteral with arg.

The film is cached by name as grain.mp4 through TestMedia. I should probably check that a stale cached copy cannot be reused with the old content. The rest of the test, which counts pictures said to be written and checks the file, still needs a look. Its expectations about how many pictures exist should still hold, since only the content of the first three pictures changes, not their number or size.